In the main window, double-clicking a grid row or pressing Enter on it does nothing. The row should open in its one-record editing dialog. Tools > Default channel should also open the channel dialog on the template that new channels start from, so users can set those defaults.

Today startProgram builds the main window and, inside its deferred setup, wires the file, dialog and radio command groups with connectFileCommands, connectDialogCommands and connectRadioCommands. It then shows the window. Nothing links the grids' row activation, or a Default channel menu item, to a per-record dialog. That is why the rows stay inert. I want one more wiring group in the same style, declared in its own header. It takes the window, context, UI and help tips, the same arguments connectDialogCommands already gets except files. Folding this into connectDialogCommands would make that function larger, and the per-list-type registration is a separate concern.

The call goes with the others, before window->show(), so the handlers exist before any user input arrives. I still need to check that each list type's grid actually signals double-click and Enter the same way. I also need to check that the default-channel template lives somewhere the context can reach. A test should pin down three things: activating a row opens the matching dialog for that record, Enter does the same as double-click, and Default channel edits the template rather than any existing channel.